Radio buttons that belong together in a window cannot be made mutually exclusive through the control table today. The table has no way to say that a set of buttons forms one exclusive group, so layouts such as the settings window fall back on turning off auto-exclusivity and handling it themselves. I want a control's declaration to be able to name a button group. The builder should put all buttons with the same name into one exclusive group, and window code should be able to fetch that group by name, with a clear error for an unknown name.

Right now the builder walks the table and creates each control, either through a factory for kinds that live above the runtime or through its own switch. It then applies name, geometry, font, colours and enabled/visible state, lowers group boxes, and works out the tab sequence. Nothing links buttons to each other, so exclusivity can only come from Qt's per-parent auto-exclusivity, or has to be done by hand. The settings layout does it by hand and sets autoExclusive to false. The per-control record is also being renamed from ControlSpec to ControlDecl, together with the factory signature, so every factory and test lambda that takes a spec has to follow.

My plan is to read a buttonGroup name from the declaration and, when it is set, call joinButtonGroup. That makes one QButtonGroup per name, parented to the window and named after it, and keeps it in m_buttonGroups so that later buttons with the same name join the same group. I prefer this over auto-exclusivity because auto-exclusivity depends on the parent widget, and controls here are all children of the window, which would tie unrelated radios together. The widget coming back from a factory may be a compound container rather than the button itself, so I need to find the QAbstractButton to add, probably by looking at the widget and then its focus proxy or children. That lookup still needs a careful look.

The buttonGroup(name) accessor throws ControlLookupError when no button named the group, the same way other bad lookups fail. Tests should check that buttons sharing a name end up in one exclusive group and that different names give separate groups. They should also check the group's object name, that a group name no button used throws, and that a factory-made compound button joins through its inner button.